The status bar below the timeline holds the Start, End and Length fields, the format summary, the file's duration, the zero-crossing snap toggle and the time format picker, all at full width. On a narrow window they either squeeze into each other or stop the window from getting narrower. The bar should adapt: the time fields always keep their full width, and the less needed items give way in a sensible order. Separately, a typed value far outside the file, such as a huge or negative number, should be held within the content rather than used as typed.

Today the constructor puts everything into one QHBoxLayout with fixed spacing and margins. The time format picker gets a fixed width of max(150, its size hint), and the divider is a sunken VLine. Only the summary can shrink, because ElidedLabel reports a zero minimum width and elides in the middle. Everything else has a hard width, so the layout's minimum is the sum of all of them. That sum becomes the bar's minimum, which probably limits how narrow the window can be, or else the items get crushed. No item ever hides.

A Qt layout can share out space, but it never drops a widget. So I want one place that decides what shows. I will write it as a static function, fit, that takes the bar's width and a Widths struct and returns a Fit of booleans. Keeping it free of widgets means a test can check it at any width. It starts from the width minus both insets and the fields. Then, in priority order, it takes spacing plus width for the snap toggle, then for the picker in its compact form. The summary counts its divider and both spacings (2 * spacing + 1). It shows if there is room for min(its width, minimumSummaryWidth), which is 60, so it elides down to that before giving way. The duration shows only beside the summary at full width. Last, the picker stays compact if the room left is less than the gap between its full and compact widths. The layout gets SetNoConstraint, and minimumSizeHint reports only the insets plus the fields.

For the picker's compact form I will subclass QComboBox as FormatPicker. When compact, it paints a tinted clock icon in place of the current title. Its compact width comes from CT_ComboBox sized around a 14-point icon. The popup view gets the full width as its minimum, so the list still shows the titles. The font, the titles and the 150-point rule move into this class. arrange() needs the summary's sizeHint from outside ElidedLabel, so the hint overrides become public there.

arrange runs from resizeEvent, and from event on LayoutRequest. The second covers fields that widen for another time format and a new summary text. Showing or hiding a widget asks for a new layout, which calls arrange again. So arrange changes visibility, or the picker's compact state, only when it actually differs, and the repeat pass ends. The snap toggle is measured by its current width. The divider becomes a plain 1×16 line in the Mid role and is kept as a member, because it hides along with the summary.

While I'm here, commit first clamps v to 0…frameCount. Without that, a huge Length can overflow s + v, and a negative Start is used as typed. Clamping first gives the documented rules their stated range. TimeField's finished signal is forwarded as fieldFinished, so the window can give Return and Escape back to the timeline. durationText goes away in favour of durationString, which is presumably shared elsewhere and still needs a look. Its old test goes with it.

Tests should call fit at chosen widths. They should check the order of giving way, that the duration never appears beside an elided summary, that the summary disappears below 60 points of room, and that the picker turns full only after everything else fits. Commit tests should cover int64 max on Length, End and Start, with and without a selection, plus a negative Start and int64 min on Length, and check both the selection and the cursor.